The code isn't in the project's agreed formatting style. Some test initializer lists pack several cases onto one line. Some calls run past the column limit. Short inline functions and switch cases sit on single lines, and the access specifiers are indented inconsistently. This makes diffs noisy and the code harder to scan. Any later run of the formatter will churn these lines again. Bring the test file, along with the crypto header and source, in line with the configured style without changing behaviour.

In the test file, the UTF-8 validation table mixes styles. The valid cases are crammed onto one long line, the invalid ones carry aligned trailing comments, and the last two invalid cases share a line. The RFC 4231 HMAC expectation passes the column limit on the call that builds the hex string. In the crypto code there are other one-liners: the digest switch cases, the `sha1`/`sha256` inline wrappers, `digestLength`, and the `RAND_bytes` guard. There are also wrapped argument lists broken at a different column, and a `public:` specifier that isn't indented the way the style wants.

The fix is to put every line where the formatter would place it. One entry per line in the case table keeps each case separately reviewable, and the comments get realigned to the new width. I'm not hand-tuning anything or restructuring the table, for example into named structs. A purely mechanical reformat is easy to verify and stays stable on later runs. The other source files probably need the same pass, which is still to be checked.

Nothing semantic should move. The byte strings in the cases must stay identical, including escape sequences that could merge with a following hex digit. The expected HMAC hex value and the UUID string assembly must also stay identical. No new test is needed. The existing Hex, Utf8 and Crypto tests should still pass unchanged, and that confirms the reformat altered layout only.